The fuzz harnesses do their one-time setup lazily: a static flag guards it inside the per-input entry point. That puts a branch on every input, hides the setup from the fuzzing engine's initialization phase, and repeats one pattern across several harnesses. Setup should run once, before any input is fed.

Today LLVMFuzzerTestOneInput keeps a static bool started. On the first call it redirects stdout to /dev/null with freopen, so ToWords' warnings do not flood the output, and it calls qvStbDbg_TestQuiet(1). If the freopen fails it aborts. The other harnesses guard a call to Start() with the same flag. This works, but the setup happens inside the first test input. So the first input pays for the setup, and any crash during setup is reported against that input. libFuzzer already provides a hook for this: LLVMFuzzerInitialize, which runs once before any input. I move the body there, keep the abort on a failed freopen, and return 0.

The argc and argv parameters stay unused and commented out. The same change goes into each harness that uses the started flag, replacing the guard with a Start() call in the hook. A check should confirm that stdout is silenced and the quiet mode is set before the first input reaches the VecModel and StrxModel code.